The test helpers that start background programs currently wait on them by polling: the QR test server is found by rereading a port file every 25 ms, Xvfb's display number comes through a shell pipeline, and stopping a helper means checking /proc until it becomes a zombie. These loops are slow, clumsy, and can fail or hang in confusing ways. The tests should instead learn what a helper did the moment it says so, on its own output, and should still fail after a guard time if it never does. Helpers must be stopped and reaped cleanly when a test ends. Tests also need a trace they can read as it is written, and a loopback port that refuses connections.

Today each test file handles helper processes its own way. QrTestServer spawns python3 with posix_spawnp. It then tries up to 400 times to read a "port" file from its folder, sleeping 25 ms between tries, and its destructor kills the server and waits on it. The barcode window test starts Xvfb through a shell line that routes descriptor 3 to stdout and echoes $!, and parses the pid and display number from that output. Its Stop then polls /proc/<pid>/stat for the zombie state, with a 5 s cap. Both are sleep loops standing in for an event the helper can simply announce. Xvfb already writes its display number to whatever -displayfd names, and the QR server can print its port first thing.

I want one shared shape in the fake host code. A LineReader owns a descriptor, buffers what it reads, and returns one line per call. It uses poll with a guard in seconds, 120 by default, so a helper that never speaks gives "" and the test fails instead of hanging. ReportingProcess spawns argv with a CLOEXEC pipe dup'd onto stdout, and optionally opens /dev/null on stderr, which Xvfb needs. Its destructor sends SIGTERM and retries waitpid on EINTR, so the owner no longer needs its own kill-and-reap code. I am choosing a pipe over a file the child writes because reads then block until the line actually exists, and EOF from a dead child shows up as an empty line rather than a timeout. Fifo covers traces. The path is opened O_RDWR, so neither the test's open nor the program's later open for writing blocks waiting on the other end. RefusingPort binds loopback port 0 and never listens. The port is then known to refuse connections, and no other process can take it while the object lives.

Edge cases need care. If pipe2 fails, the constructor returns early with pid_ and fd_ both at -1, and ReadLine must treat that as an empty result. If posix_spawnp fails, pid_ is -1 and the write end is still closed, so the reader sees EOF at once. For Xvfb that means "Xvfb failed" can still lead to a skip. The partial line left in the buffer at EOF is dropped, which is fine for these uses. Order matters in teardown: the program under test should go before the X server.

Callers need to change. QrTestServer should hold a ReportingProcess, read its port from the first line, and get a defaulted destructor. The QR server script probably needs to print its port instead of writing a file. The barcode test should drop Stop and the shell launch and hold these helpers as unique_ptrs. Tests should pin down that the port and display arrive without any sleep loop, that a silent helper gives "" within the guard, and that destruction reaps the child.